A sprite that places itself at more than one depth makes the number of display objects double at every nesting level. A small crafted movie can exhaust memory or stall rendering this way. Such movies should load and render with bounded work, and the rest of the content should still appear.

Sprite 2 places a shape at depth 3 and places itself at depths 1 and 2, the second copy scaled by half. The existing nesting bound, checked by DeeplyNestedSpritesAreBounded, limits depth along a single chain. It does not limit how many instances appear at each level. With two self-placements per level, the total number of objects grows as two to the power of the depth limit, even when that limit sits at a sane value. I want a cap on the total number of instantiated display objects (or the accumulated work) per movie, enforced when sprites instantiate their children, so the tree stays bounded whatever its shape. I prefer that to lowering the depth limit, which would break legitimate deep content and still leave branching uncapped.

The test loads the movie and renders at 64x64 while advancing three times, so frame updates are covered as well as the first instantiation. It then checks that pixel (5,5) of a 100x100 render is still red. That shows the top-level shape survives, the movie degrades without failing to load, and the test finishes in reasonable time.